The Windows builds of our plug-in libraries run in this 32-bit process through our own PE loader, beside their Linux builds. Every call the host makes into a Windows DLL arrives with the host's own stack alignment. Code that depends on how the stack is aligned at entry therefore never meets the other alignments it could get on Windows. I want a loader setting that makes host calls into a loaded image arrive at a chosen stack misalignment. It should cover exported functions and function pointers the DLL keeps in its data, across stdcall, cdecl and thiscall. It should also work when exceptions unwind through those calls. The header comment should stop tying the loader to qemu-i386.

Today `Image::symbol` hands back the raw export address from a binary search of the name table. `relocate` walks the base relocation table only when the image had to move: it returns early when the delta is zero, and fails when the base is taken and no table exists. Each entry in `sections_` records only an RVA, a page-aligned length and a protection. Nothing lets the host's call land on a stack shaped differently from its own. Exports are not the only ways in. Vtables and function tables in read-only data are reached through pointers the host reads, and those pointers are exactly the 32-bit words the base relocations name.

So I will factor the relocation walk into `forEachRelocatedWord`, a visitor over every relocated word's RVA that reports malformed tables. `relocate` applies the delta through it. The new `installCallFrames` uses it to find code pointers stored in data and redirect them to entry frames. It must run even when the delta is zero. I also keep the section name on each entry, reading "/offset" long names from the string table, so I can probably tell which sections hold such tables. `symbol` will return the frame for an export, and a private `exportAddress` will give the raw address. `load` calls `installCallFrames` only when a misalignment is set, and before `protectSections`, while pages are still writable. `callFrameCount` reports zero otherwise.

The test should load the probe DLL with a non-zero misalignment and then vary the setting between 0 and 12 at call time. That checks that frames read the current value rather than the one at load. Each probe function should return the misalignment it observed. I want many calls in a row per convention, so a frame that restores the stack wrongly fails fast. I also want a this-adjusting stub into a second interface, and throws that unwind out through a frame.